Reading a scan's declared size from its header does not work for TIFF files. The batch tool uses that size to estimate each row's memory need, so TIFF rows lose that estimate. TIFF should report its width and height the way BMP, PNG, GIF and JPEG already do.

ReadDeclaredPictureSize opens TIFFs with TIFFOpenExt in mode "rh". The options silence errors and warnings and cap single allocations at 16 MB. In libtiff, the 'h' flag reads only the file header and skips the first image directory. ImageWidth and ImageLength live in that directory, so the later size lookup, probably a TIFFGetField call, finds nothing and the function fails for TIFF. Plain "r" loads the first directory but does not decode strip data, so it still reads the header alone. The existing allocation cap and silent handlers keep bounding that directory read. I could keep "h" and call TIFFReadDirectory afterwards, but that adds a step only to undo the flag.

A test should save the same 301 x 77 pattern picture as BMP, PNG, GIF (8-bit) and JPEG as well as TIFF, and expect 301 and 77 back from each. It should also expect false for a text file named .png and for a file that does not exist.